The cursor does not record whether the client library hands a statement's results over in batches. Because of that, the cursor's reading and fetching cannot take that delivery mode into account. The cursor should track this mode per statement, as it already does for whether all records are held.

The cursor's header should also follow the reorganised source tree. Its includes, its comments naming the files where cursor work lives, and the renamed column-layout type are all out of date. The build and the docs need to line up again.

CursorObject already keeps several int flags about the current statement. results_open, results_held and sums_up each describe how the library behaves for that statement. Nothing yet says whether results arrive in batches, which is what QSCLI_ATTR_STREAM signals. I am adding one more int flag beside the others and commenting it with that attribute. Using an int matches the neighbouring flags, and the code that sets and reads it can treat it the same way. I still need to check three things. The lifecycle code in cursor.cpp should zero it. Each execute should set it afresh, so a value from one statement does not carry into the next. Its interplay with results_held also needs a look, since "every record held" and "handed over in batches" probably should not both be 1 for the same result.

The header also goes stale with the reorganisation. memory.h and the common header now live under base, and values::RecordLayout is now values::ColumnLayout, so kept_layout changes type to match. The top comment should name run_statement.cpp and record_iterator.cpp. A test should pin down three things. The build passes. A streamed result fetches every row. The kept_layout cache is still reused across results that share unchanged Fields.